Under XWayland, portal screenshots misread the screen geometry whenever an output's logical width or height is not a multiple of 8. With a fractional scale, for example, a monitor 853 logical pixels wide shows up in the toolkit as 848 wide, while the X root window has the true 853. The desktop layout, the primary screen's position in the portal picture, the per-axis scale and the expected picture size are then all computed from slightly wrong numbers. Grabs should use the true logical size of the desktop so that areas map exactly onto the screenshot's pixels.

Today PortalScreen takes everything it knows about the layout from QScreen::geometry(). desktopLayout() unites those rectangles, and desktopDeviceSize() scales each one by its devicePixelRatio. In grabArea the same numbers set the expected picture size for preallocation and the sanity bound in checkDeclaredSize. They also feed the plausibility check and primaryInDesktopPicture, and from them the scaleX/scaleY stored in m_picture. metrics() later reuses m_picture only when the current layout and primary geometry compare equal to what was recorded.

The cause is XWayland itself. It publishes outputs as RandR modes of the CVT kind, whose widths are multiples of 8, so Qt's xcb backend reports an 853-wide output as 848. The X root window, however, keeps the real size. The portal picture reflects the real output, so dividing its width by the truncated logical width gives a scale that is a little off. The primary screen can also be mislocated within the picture.

I could try to infer the true size from the picture, but that is circular, because the picture's scale is exactly what I am solving for. A better source is the X root window, which the factory can already reach through the xcb connection. I let the factory pass PortalScreen a callback that returns the root's size; on Wayland proper it stays empty and yields an invalid QSize. A fixed value would not do, because the root resizes when outputs change, so it must be read at each use. PortalScreen::rootSize() calls it when present. I read it once per grabArea so that every computation in one grab sees the same value. metrics() reads it separately.

The correction itself stays narrow. A new screenGeometry(screen, root) takes the screen's rectangle and extends its right or bottom edge out to the root's edge, but only when the gap is strictly greater than 0 and less than 8. This covers the rounding XWayland introduces and leaves alone screens that really end short of the root, such as a left monitor in a side-by-side layout. Origins stay untouched, since only mode sizes are rounded. One edge case is a screen whose right edge does not reach the root's right edge but lies within 8 pixels of it, as in a layout with a small gap; that would be stretched as well, which I accept as improbable. Every place that read screen->geometry() for layout purposes now goes through this helper: desktopDeviceSize, desktopLayout, checkDeclaredSize and the primary rectangle. The comparison in metrics() must use the same helper so that it agrees with what grabArea stored in m_picture. The primary's logical size used for the scale also comes from the corrected rectangle. The devicePixelRatio still comes from the QScreen.

Beyond this file, the header gains a std::function parameter that defaults to empty, so existing tests that build PortalScreen with a private bus keep compiling. The factory passes the session bus, the 30-second limit and a lambda around rootWindowSize. That helper lives in an x11 RootWindow header, which probably still needs writing or checking.

Tests should pin down several cases. A primary of 848 wide under a root of 853 widens to 853. A gap of 8 or more is left alone. A root size that is invalid changes nothing. The recorded scale then equals the picture's width over 853. metrics() should go on reusing the picture across calls while the root stays put.